The source tree has drifted away from the project's formatting conventions. Include blocks are out of alphabetical order, for example "files/settings.h" sits between core headers and "platform/atomicfile.h" sits among the files headers. Several statements run past the column limit, and some continuation lines are misaligned by one space. In the CLI command file this affects runInfo, runExport and runVcd, and other sources show the same problems. Every source should look the way the project's formatter would produce it, so that a format check passes and later real edits come with clean, minimal diffs.

In the CLI command file the includes are mostly grouped by directory but not sorted. "files/settings.h" comes right after "core/codepage.h". "platform/atomicfile.h" sits between "core/version.h" and "files/exportfile.h". "search/marker.h" comes before "qt/qtclock.h". Two statements are too long for the line limit: the fail message in runInfo that reports a result outside 1..count, and the standard-output branch of runVcd that builds the vcdText header from kProgramName and kProgramVersion. In runExport and runVcd, the dialogAnswer argument on the continuation line of the fprintf call is indented one column short of the opening parenthesis. Behaviour is fine. The problem is purely layout, probably from hand edits made without the formatter.

I am going to fix the layout the way the formatter would, not by hand-picking my own wrapping, because the other files need the same treatment. Those are the status, collect and download commands, the benchmarks, the ports helpers, the tests, the hardware dialog and the result store. The style there looks consistent: includes sorted by path, arguments broken after the last operator that fits, continuations aligned with the open parenthesis, one-line function bodies expanded, and stray blank lines dropped. Reordering the includes should be harmless, since each header ought to stand on its own. Still, a header that silently relied on an earlier include would show up now, so the build has to be checked.

The edge cases come from the wrapping itself. String concatenations must keep every piece and its order, so the runInfo message still reads the same. The runVcd early return keeps its condition and now sits on its own indented line, still without braces. No test needs new assertions. The existing CLI tests should still pass unchanged, and a formatter dry run over the tree should report no differences.